The viewer links LibRaw directly, so the program cannot even start on a system where LibRaw is not installed. The same is true of libheif. That means a user who never opens a raw or HEIF file still has to install both libraries. LibRaw should only be needed when a raw file is actually opened. If it is missing, opening a raw file should fail with a readable reason instead of breaking the whole program.

File problems such as a missing, empty or non-regular file should still be reported as they are today. Developed raw images should come out the same as before, and peak memory while developing should not grow.

Right now this file uses LibRaw's C++ class. `newProcessor()` builds a `LibRaw` object and installs handlers that ignore data and memory errors. `openRaw()` checks the file and then calls `open_file`. `develop()` unpacks the raw data, runs `dcraw_process`, asks `get_mem_image_format` for the shape, and has `copy_mem_image` write the rows into a `QImage`. Every call links straight against LibRaw. That hard link dependency is what forces users to install the library even if they only view JPEGs.

To load the library on demand, I need a small set of function pointers resolved at runtime. The C++ class does not lend itself to that: its constructor, its methods and its `imgdata` layout would all have to come from the binary. LibRaw's C API does: `libraw_init` returns a `libraw_data_t*`, and `libraw_open_file`, `libraw_unpack` and so on take one. So I'll move to that API through a loader object that reports `ok()` and carries an `error` text. The processor becomes a `unique_ptr` with a deleter that calls `libraw_close`. The heif reader gets the same treatment.

I'll split the file checks out of `openRaw()` so they run before the library is loaded. That way a missing file still reads "the file does not exist" even on a machine without LibRaw. The library error only shows up for a real file. `libraw_init` returning null can only mean allocation failed, so I'll throw `std::bad_alloc`. `readRawMetadata` already catches that. The decode path probably has a guard around `decodeRawUnguarded`, and I should confirm it does. The step after measuring, which used to recycle and reopen, becomes a `reopen()` helper. It calls `libraw_recycle` and then repeats the file checks before opening again.

The C API has no `copy_mem_image`, so `develop()` has to use `libraw_dcraw_make_mem_image`. That call returns a separately allocated buffer, which I'll free with `libraw_dcraw_clear_mem` through a deleter. Its rows are already turned by the flip and packed with no padding, so I'll copy them row by row into the `QImage`, stepping by width times colors. I'll do the stride arithmetic in `qsizetype` so it cannot overflow `int`. Since this adds a second full-size buffer, I'll call `libraw_recycle` before allocating the `QImage`. That way LibRaw's working buffers are gone and the peak stays at about one developed image beside them. The error code starts as `LIBRAW_SUCCESS`. A null result is reported as out of memory for `ENOMEM` or `LIBRAW_UNSUFFICIENT_MEMORY`, and otherwise through `libraw_strerror`.

The shape check gets stricter. The result must be a bitmap with 8 bits, either 1 or 3 colors, and acceptable to `DecodeLimits`. Its `data_size` must also cover `rowBytes * height`, so the copy can never read past the end. Anything else gets the existing "unexpected shape" message. The embedded preview path and `measure()` now read `raw->thumbnail` and `raw->sizes` directly. Apart from that their logic stays as it is. Outside this file, the build probably has to stop linking LibRaw and libheif, and the loader has to declare every function used here.

Tests should check that a nonexistent, empty or directory path gives the same messages as before. With the library unavailable, a real raw file should return the loader's error and no image. A developed image should keep the same size and orientation as before, including a flipped sample and, if there is one, a grayscale one. Metadata reading should still report `size` and `flip` from the measured geometry.